Cloning a database from the command line derives the target database name by blindly cutting the last four characters off the target file name. That is wrong for any other workbook ending, or a file with no ending at all. The target name should lose its actual workbook ending, whatever its case, and otherwise stay as given.

QueueClone sets names.targetDatabase to target.substr(0, target.size() - 4), with a comment assuming the name ends in ".xls". That holds only when the caller has already checked it. A target with another workbook ending, or with none, loses four real characters. A name shorter than four characters makes the count wrap, so substr returns the whole string. Several other places do the same job their own ways: a case-sensitive regex, strcasecmp, std::filesystem replace_extension, or a hand-rolled loop. I'm moving all of them onto one shared helper in platform/files/file_ending.h. Here I call files::WithoutFileEnding(target, files::kWorkbookEndings), so the clone name matches how the connection code names the workbook's catalog.

I prefer this to tightening the substr with a size check. The check would still hardcode ".xls" and drift from IsWorkbook, which now also goes through the shared ending list. A test should pin down that "shop.xls" and "shop.XLS" give "shop". It should also check that a name without a workbook ending comes back unchanged and that an ending in the middle of a name is left alone.